The palette closes when the HTML menu entry is opened, even though only "Livelli e dimensioni" is meant to close it. Opening help, the HTML view or the info entry should leave the palette open, so the user can keep working with it.

Today Form1::MenuHTML calls NascondiPalette before MostraFormHTML. Picking the HTML entry while the palette is up therefore hides it, which breaks the rule that only the levels menu closes it. The fix is to drop that call and leave a comment saying the other entries leave the palette as it is. I keep the palette handling local to the levels path rather than adding a reopen step after the HTML form. The help and info handlers probably already leave the palette alone, but I still need to check them.

In toolbarChiudeLaPalette I extend the test. For each of MnuAiuto, mnuHTML and mnuInformazioni it opens the palette with ClickCella(1, 2), triggers the action, and checks that Frame1 is still visible. Any dialogs these actions open must be dismissed, so annulla.stop() moves after that loop. The existing check that cancelling Form2 closes the palette stays at the end.